The output mode for printing, preview, RTF, HTML and clipboard export is passed around as a bare integer. Any int is accepted, so a slip such as passing a radio index or an unrelated number compiles without complaint and quietly yields the wrong page. The guard that blocks printing and exporting during a run also reads a plain on/off flag, where the run's state now needs more than two values. The output page should pass a checked output mode everywhere and should ask the run whether it is in progress. Behaviour for users stays the same.

On the output page, `CheckedOutputMode` walks the radio buttons from 0 up to `OutputModeCount - 2`. It returns the index of the first checked one, and if none is checked it falls back to the last mode. `RenderPreview` takes an int, stores it in `state_.Output.Mode` and hands it to `render::RenderPreviewImage`. Each radio click handler passes one of the loose `Mode...` integer constants. `PrintBtnClick`, `CreateRTFbtnClick` and `CreateHTMbtnClick` keep the mode in a `const int`, and `ExportClipboardBtnClick` passes it straight on. Nothing in the type system connects these numbers to the set of real modes.

I am changing the mode to a scoped `OutputMode` enum throughout. `CheckedOutputMode` returns `OutputMode`, and the radio loop casts its index, which relies on the enum values lining up 0..`OutputModeCount - 1` with the radio order. That ordering is worth checking against the enum's definition. The fallback likewise becomes the cast of `OutputModeCount - 1`. I keep the loop over indices rather than building a table of radio-to-mode pairs. `PrintRadios` is already indexed by mode, so a second mapping would just be something else to keep in step. The click handlers name `OutputMode::EmptyGridAndClues`, `OutputMode::CompletedGridAndClues` and so on, so a wrong value no longer compiles.

The change ripples outward. `PageRenderer`, `RenderPage`, `RtfBuilder`, `RtfDocument` and `WriteRtfFile` take `OutputMode` and compare against enumerators. `OutputOptions::Mode` must hold the enum for the assignment in `RenderPreview` to keep working. `ModeShowsGrid`, `ModeShowsClues`, `PageLayoutMM`, `PageFontSizesFor`, `RenderPreviewImage`, `WriteHtmlFile`, `HtmlDocument` and `ClipboardTextForMode` probably need matching signatures, and I still need to look at each of them. Anywhere that reads the mode from a settings file or a number will need an explicit, checked conversion. The tests loop over integer indices, so a helper like `OutputModeOf` that turns an index into a mode keeps them readable. Where a test compares the stored mode with an int, it casts the enum back.

The second strand is the run guard. Every output action and the save and reload paths test `state_.RunActive` and bail out. The state now carries a `Run` field with values such as `RunState::Running` and `RunState::Idle`. I ask `state_.RunInProgress()` instead of reading a field. That way the question of which states count as "in progress" lives in one place rather than being repeated at each button. This matters probably because a run can be in a state other than plainly running or idle. The rule in the comment stays as it is: during a run the crossword is the run's working copy, so nothing is put out until the run has ended. The file page's `SaveBtnClick` and `LoadCrosswordFile` switch to the same predicate.

Edge cases: if no radio is checked, the fallback must still give the last mode, as before. Each handler still checks its button's `isEnabled()` after the run check, and that order stays. The printer path still sets A4 portrait and the job title, and only the type of `mode` changes. In RTF export, the answer-list and alphabetical-list branches must still fire only for their own modes.

Tests should pin several things. Clicking each radio stores the matching mode, and the preview equals `RenderPreviewImage` for that mode. After an edit, the preview matches `CompletedGridAndClues`. RTF and HTML files written for each mode equal `RtfDocument` and `HtmlDocument` for the converted mode. With `Run` set to `RunState::Running`, the save, reload, print, RTF, HTML and clipboard buttons write no file and raise no message. Setting it back to `RunState::Idle` restores normal behaviour.